Payroll settings exist twice: once as the stored setup record and once as a separate settings struct that every caller gets by running a mapping over that record. The copy can drift from its source and adds boilerplate wherever a run or payroll window starts. The payroll calculations should take the setup record itself, so there is one set of fields to keep right.

Today the command-line run command loads the setup, calls PayrollSettingsFromSetup on it and hands the resulting PayrollSettings to the run. frmPayrollRun and PayrollWindow do the same, and the tests and benchmark build PayrollSettings with positional braces such as {1, 1, 1, 14872, 0.8}. That form hides which number is which, and it leans on the mapping taking each of the five values from its own field. Once RunPayroll and the monthly calculations take a SetupRecord, the mapping header has no reason to exist. In this file I can then bind a const reference to in.setup() and drop the include.

I keep the same variable name, settings, so the lines further down in this command need no edits. The tests switch to designated initialisers, which name each field. The setup-values test loses its packageNumber/packageFlag check. Its mapping test changes to save the record under the Package fields and load it back under the Payroll fields, which pins down that each of the five values still lands in its own field. Any other code that still uses PayrollSettings needs checking before the header goes away.